Two chapter flows leave the player stuck. First, if a chapter's script marks the chapter complete while it is not at work, the request is dropped with a "cannot complete chapter if state not work!" log. That happens during a jump, a load, or a close-up's return such as OnReturnFromCloseup. The story never ends. Such a request should still end the chapter once it is back at work. Second, if the chapter's very first room cannot be opened, the screen stays empty. The game should say so and return to the menus. Refusal logs should also say where in the chapter's script they were triggered.

Today MarkChapterCompleted only acts when GetTopState() is CS_Work. Any other top state logs and returns false. Scripts call it from callbacks like OnReturnFromCloseup, which run while the chapter is mid-transition, so the top state is one of the jump, load or close-up states. The request is lost and the story cannot end. Rejecting outright is wrong here, and forcing CS_Completed onto a transitional state would break the state stack. So I'll defer instead. When the top is not CS_Work, I set m_completeAtWork and return true. At the start of Update, before PUpdateState, I complete the chapter if the flag is set and the top is back at CS_Work. A repeated call when the top is already CS_Completed returns true, and CS_Released returns false. Neither changes anything. Release clears the flag so it cannot carry over. I'll expose IsCompletionPending so the test can observe the deferral.

For the first room, JumpRoom returns false when CheckAvailableRoom or PQueueTarget refuses. If there is no current room, no back rooms and no target, nothing will ever be shown. In that case I record the name in m_firstRoomRefused. The chapter knows it is a first-room failure, but it shouldn't decide to leave the game itself. So TakeFirstRoomRefused hands the name over once, swapping it empty. The engine's PlayUpdate takes it and double-checks there is still no current or target room and that it is still playing. It then logs, posts a ChapterCannotStart notice and calls ExitGame. A refusal while a room is already shown records nothing, so the player just stays where they are. Release also clears the name.

The "not exists!" log in CheckAvailableRoom and the "cannot be loaded!" refusal gain aChapterFiles::ScriptWhere(), so authors see where the call came from. That helper needs a look to confirm what it returns when no script is running.

The existing completion-guard test has to change. For each non-work top, MarkChapterCompleted now returns true and leaves the states untouched. The chapter is not yet completed, and the completion is pending. After resetting to work and calling Update(0), the chapter is completed and nothing is pending. A navigation test should exit a close-up whose OnReturnFromCloseup marks completion. It then runs frames and checks the chapter completes in Hall, the script saw true, and no "cannot complete chapter" log appears. Another test checks that a refused first jump reports "Attic" once and then an empty name. The existing refused-target test should confirm that no first room is reported while a room is shown.